Several native bridge entry points build JavaScript values in ways the engine's garbage collector can lose track of. Listing module names or a module's methods can return arrays with collected or garbage entries. A rejected promise's functions or error can be collected while it is being built, since building the error may run script setters. A native call can read a freed method-table entry when converting its arguments runs script that first reaches another module. These bugs are intermittent and hard to trace. Every value should stay alive until it is handed back, and the method entry should stay valid.

Today nativeModuleNames and nativeModuleInfo gather engine values in a std::vector<JSValueRef> and only wrap them with JSObjectMakeArray at the end. The vector's storage is on the C++ heap, which the collector does not scan, so each js::makeString or inner JSObjectMakeArray can trigger a collection that frees values already gathered. In nativeModuleInfo this happens to the three-element entry arrays pushed into methods. The result can hold dead references. The module list and method lists have no fixed size, so a stack buffer is no answer. I would rather build the engine array from the start and keep it rooted, using js::HeldArray with push and object(), so each value is reachable once pushed. Each entry becomes its own held array too.

rejectedPromise makes the deferred promise first and then calls core.makeRejection. The comment I'm adding states the hazard: only this frame refers to resolve, reject and the promise, and makeRejection sets properties, which can run a setter the script put on Error.prototype, and that setter allocates. So I build the error first, hold it with js::Held, and only then make the promise. Nothing allocates between making reject and calling it. makeRejection also has to hold its own error and native objects while it sets properties on them. That belongs with Core::settle, which has the same problem. Its stack array of twice LargestBatch values has the same setter issue, so it moves to the same held-array pattern.

nativeCall takes `auto& entry` into core->methods. Converting the call's arguments can run script, for example a valueOf or getter. That script may call nativeModuleInfo for a module it has not touched yet, which push_backs into core->methods and may reallocate it. The reference then dangles. The simplest fix is to copy the Core::MethodEntry by value. It holds an info pointer, a method pointer and a shared_ptr instance, so a copy is cheap and keeps the instance alive for the call. Storing an index and re-reading it after conversion would also work. But it is easy to get wrong at every later use, and entry is read before and after conversion.

Edge cases: the shutdown branch still reads entry.instance from the copy, which is unchanged. An empty module list still yields an empty array. rejectedPromise still returns undefined when promise creation fails, now after the error has been made. I should check that js::Held and HeldArray release their roots when they go out of scope and stay well-behaved if the context is torn down. runApplication also keeps a made string across js::fromValue, so it should hold the name too.

Tests should run with a forced or very eager collector and install an Error.prototype setter that allocates heavily. Then check that rejected promises carry the right message and code, and that settled batches reach the right functions. Module names and method lists should match the registry exactly across many calls. One test should pass an argument whose valueOf first asks for info on a new module, then confirm the original call still reaches its method.